When writing a transfer file fails (the temporary SQLite file cannot be opened, a statement or insert fails, or the final rename onto the target goes wrong), the error the user sees ends with raw English text from SQLite, Qt or the C++ standard library. Everything else in the application speaks Czech. The wanted result is that these failures give a short Czech reason that the user can understand. It should match the wording used elsewhere for disk and database errors, so the same cause reads the same way wherever it happens.

Today the writer's `fail` gets whatever text the lower layer produced. Open and exec failures pass `lastError().text()`. The prepare and insert failures in `copyTableToFile` do the same. The rename failure passes `ec.message()` from the `std::error_code`. All of these are English and often technical. `fail` then wraps that reason into the user-facing error, so the English ends up in front of the person.

I don't want to translate at each call site. The reader side, `DataSet`, `DatabaseFile` and `SqliteBackend::translateNative` all have the same problem. `WholeFile` already carries a Czech `systemReason` for errno values, but it is private to that file. So I'll gather the translations into one shared header. It will have a reason for a `QSqlError`, one for a raw SQLite code, one for a `std::error_code` and one for a caught exception. `WholeFile` then uses the shared version instead of its own. Here the call sites only change which helper builds the string: `sqlErrorReason` for the Qt SQL errors and `errorCodeReason` for the rename. `fail` keeps its signature and wording around the reason.

There are edge cases. A `QSqlError` may carry no native code. An error code from the filesystem rename is a system category and should map through the same errno table as `WholeFile`, so "no space" or "read-only disk" reads identically. Unknown codes still need a readable fallback that includes the number, as the old `systemReason` default did.

Tests should pin these cases. Renaming into a read-only location should produce the Czech permission or read-only reason. A failing insert (for example a constraint) should yield a Czech reason rather than SQLite's English text.